Several source files, including a shaper bucket test, have drifted from the project's formatter output. Some lines run past the column limit. Others are wrapped early when they would fit on one line. A hand-packed test table also doesn't match how the formatter lays it out. Running the formatter over these files should leave them unchanged, with no change in behaviour, so that diffs and format checks stay clean.

In the `ShaperBuckets` tests, the `Arithmetic` table of bandwidth, interval, portion and capacity tuples is hand-packed up to three entries to a line. The formatter wants one entry per line instead. The capacity check in `RandomBandwidthsAndChunks` is a single line that runs just past the limit, probably 120 columns, so it needs to wrap before the streamed `<< bandwidth << " " << chunk` message. Other files have the opposite drift. The `process` signatures of `record_in_t` and `record_out_t`, and the pure virtual in `if_record_t`, are split across two lines although they fit on one. The constructors are split at the wrong points: their first line runs past the limit. The `wrap_const_buf` call with its lambda is also broken differently from what the formatter produces.

I just apply the formatter's output rather than hand-tuning each spot. Keeping the compact table by hand would only break again on the next formatting pass. Nothing semantic may move. Every tuple value has to stay exactly as it is, including the `unlimited` row with its large portion and capacity, and so does each assertion and its message. No separate new test is needed. The existing tests should still pass with the same rows, and a second formatter run over these files should change nothing.